Several search tests repeat the same code: they save the global search width and extension limit, override them for one reference search, then restore them by hand. They also repeat a loop that checks the chosen move and score appear in the root results. This duplication makes the tests verbose and easy to get wrong. Shared test helpers should replace both patterns.

Today `SearchHere` runs `SearchRoot` at a given depth with whatever `g_searchWidth` and `g_extensionLimit` are set. The short-search cases (the fallback after a timeout, and the search after an aborted pondering) need a narrower width and a small extension limit. Each test saves both globals, assigns new values, calls `SearchHere`, and writes the old values back. If one test forgets the restore, later assertions go wrong, for example checks that `g_searchWidth` is still 2. I'll add `SearchHereWith(depth, width, extensions)` to do the save, set, search and restore in one place. The helper file will include `player/levels.h`, which probably declares those globals. The values it puts back are the ones `ConfigureSearch` left, so callers stay unaffected.

The "is the answer listed" loop gets the same treatment. `Lists` walks `results.count` entries and requires an exact match on x, y and score together. Callers keep their own failure message. Both helpers go in the shared header with short comments. The tests should pin down two things: the globals are unchanged after `SearchHereWith`, and the answer from the step or timed search is found in its own result list.